Every blend mode gets its own full copy of the four-pixel stencil span loop. That happens for each kind of surface, and for masked and unmasked spans, with the mode's stencil blend inlined into each copy. The result is a lot of machine code for a path whose cost is dominated by sampling texels, not by blending. I want one stencil span body per surface kind and masking, shared by every mode, with the draw's mode resolved once per span. Output pixels must stay exactly as they are for every mode, including the last few pixels of a span.

Today `spanLanesRun` is templated on `Blend`, `kConstant`, `kMasked`, `Pixels` and `Cursor`. When the cursor is a stencil cursor, `spanLanesBlendFor` builds a `SpanLanesStencilBlend<Blend>`. For a concrete mode that type calls `blendLanesStencil<Blend>` inline for groups of four and `Blend::blendStencil` for single pixels. Only for `BlendOfDraw` does it look up a `BlendLanesStencilFunction` through `blendLanesStencilOfIndex`. So the whole group loop is stamped out again for every mode, even though `kSrcOver` and `kSrc` are already forced false for stencil cursors. The per-mode specialisation therefore buys little beyond the inlined blend. A stencil draw's sampled texels cost far more than an indirect call per group, so the duplicated code is not worth keeping.

My plan is to route early. At the top of `spanLanesRun`, when the cursor is a stencil and `Blend` is not `BlendOfDraw`, I return a call to a single noinline function templated only on `kMasked`, `Pixels` and `Cursor`. That function runs `spanLanesRun<BlendOfDraw, false, kMasked, Pixels>`, so the stencil path ends up with one body per surface and masking. Because the `BlendOfDraw` instantiation passes the `is_same` test, it does not re-enter the forwarder. The forwarder has to be declared before `spanLanesRun` and defined after it, and this file now needs `<type_traits>`. In the other direction, `SpanLanesStencilBlend` loses its template parameter, because it is only ever used with the draw's mode. It always resolves `function` from `blendIndex(drawMode)` in its constructor, uses `blendPixelStencil(mode, …)` for single pixels, and derives `src` from the draw mode.

I considered keeping the template and just marking the per-mode bodies noinline. That still leaves one copy per mode. Dispatching on the mode inside the loop would cost a branch per group rather than one lookup per call.

Edge cases. `kConstant` is pinned to false on the stencil path. A stencil cursor's values are probably never treated as constant, but I need to check that no caller relies on the constant form there. The `src` flag and the single-pixel blend now come from `fs->blendMode` instead of `Blend::kIndex`. That matches only if the per-mode fillers are always invoked with a draw mode of the same index, which I should confirm. Tests should compare stencil output before and after for every mode, on each surface kind, masked and unmasked, at full and partial coverage, and with spans whose lengths leave a trailing one to three pixels.